When an EEPROM read or write on a module fails, the caller cannot tell whether the EEPROM command word ever reached the module. After a failed write, it therefore cannot know whether the EEPROM may have changed, and so whether a retry is safe. Callers also have to work out the EEPROM variant themselves from the version register. The socket should expose both: whether the last EEPROM operation's command went out, and a way to pick the variant from the version register. The register layout and command encoding should match the simulator's model exactly, from one shared definition.

Today the socket keeps its own register numbers (control 0, status 3 and 4, command 10 and 13, data 15) in an anonymous namespace, and the simulator's ModuleModel repeats them. PollEepromStatus branches on `m_nEepromMode == 2`. It reads one word from register 3 or six from register 4 and tests different bits of status[0] or status[10]. ReadEeprom builds the command as 0x80000000 with the address masked to 0x7FF shifted by 8 and the count masked to 0xFF, in chunks of 256. It takes every second byte of the reply. WriteEeprom packs up to 64 bytes into 16-bit lanes and uses 0x40000000. Each of these encodings exists twice and could drift apart.

The missing piece is knowing whether a command went out. DoWriteRegs tracks `sent` only as a local, so the progress is lost when it returns. I'll make `sent` a reference to a new member `m_lastBlockSent` and reset it at entry, before the IsConnected check, so a not-connected return reads zero. A small SendEepromCommand then wraps only the command-word writes and sets `m_bCommandReached` when any byte of that block reached the socket. Control and data writes don't count, because they don't start anything on the module. I treat "any byte" as reached because that is the conservative reading: the module may have acted. ReadEeprom and WriteEeprom clear the flag once the operation is admitted, and CommandReached() exposes it. The USB hub takes the same route with `lastSendMoved` and `slotCommandMoved`, so the two links behave alike.

SelectEepromVariant reads `kVersionWords` words of the version register into a zeroed buffer. On kBusy or kLinkDestroyed it returns without touching anything. Otherwise it sets `m_nEepromMode` from `variantFromVersionBytes`. A failed read leaves zeros, which means variant 1, and the read's code is still returned. The optional out-parameter gets bytes 2 and 3 as a little-endian word, which is the word the choice rests on.

The shared protocol header supplies statusRegister, statusWords, decodeStatus, commandRegister, eepromCommand, kMaxReadBytes, kMaxWriteBytes and kRegData. The net framing side supplies eepromDataWords and eepromReplyByte. PollEepromStatus normalises the mode, treating anything other than kVariant2 as variant 1, and sizes its buffer for the larger six-word status. commandRegister gets the raw mode, so it has to map every non-2 value to the variant-1 register, as the old ternary did. Using `std::min` without a template argument needs kMaxReadBytes and kMaxWriteBytes to be `std::uint32_t`, which I need to confirm. The data buffer in ReadEeprom becomes `2 * kMaxReadBytes`.

There are a few edge cases. A 256-byte chunk encodes a count of 0 under the 0xFF mask, and the model reads 0 as 256, so eepromCommand must keep that masking. eepromDataWords must still produce (n+1)/2 words, with an odd tail leaving the high lane zero. A count of 0 sends no command, so the flag stays false. A failure in the control write, or in WriteEeprom's data write, before the first command has gone out also leaves the flag false.

Tests should check the following. CommandReached is false when not connected, or when the control write fails. It is true when the command is sent and the status poll then times out or reports failure. A version word of 0x0330 selects variant 2, any other word selects variant 1, a failed read selects variant 1 and returns its code, and a busy socket leaves the mode unchanged. Finally, command words and packed data match what the simulator's strict checks accept, byte for byte.